The link tests over ser2net (raw and RFC 2217) still hard-code the program's German output: the input read-out, pulse replies, the generic reply line, the "board unreachable" error, watch's retry notice and its "connection is back" message. Other test files already check such texts through the shared expected-texts support, so any wording change has to be edited in several places. The test where ser2net stops during a pulse's hold is also timing-dependent: it guesses when the on-reply has been read. I want these tests to use the shared texts and to wait on the actual event, not a fixed delay.

This test file checks what the CLI prints when it talks to the board through a ser2net server, in both raw and RFC 2217 mode. The expectations are written out literally. The read row expects "B=21 C=21 D=21 gesetzt: B0 B5 C0 C5 D5". The pulse row expects two lines, "C4 ein: …" and "C4 aus: …". The IAC row expects "Antwort: FF FF FF FF FF FF 00 00". The unreachable case builds "velunka-cli: Die Platine ist nicht erreichbar: host:port: cause". The watch test looks for "watch versucht 5 s lang" and "Die Verbindung zu … steht wieder."

The sibling test files already take their expected wording from `Expected` in the expected-texts header. The plan-run link test, for example, uses `Expected::planStepOkStart`, `Expected::cliMayBeOn` and `Expected::numberedError`. If this file keeps its own copies, a change to one message updates everything except here, and this file then fails for the wrong reason. So I replace each literal with a call into `Expected`: `cliInputs`, `cliPulseReplies`, `cliReply`, `cliUnreachable`, the constant `CliWatchRetries`, and `cliConnectionBack`.

Those helpers have to exist in the expected-texts support and produce exactly the strings the CLI prints. I still need to check which ones are already there and add the rest. The line endings need care. From how I call them, `cliInputs` and `cliUnreachable` probably return the text without a trailing newline, so I append "\n" at the call site. `cliPulseReplies` and `cliReply` probably include their own newlines, since their results stand alone as the whole expected stdout. Nothing else in these tests changes: the modes, the requests the board must see, and the exit statuses. The IAC row must still prove that 0xFF crosses doubled and arrives as one byte.

The second problem is timing. In the test where ser2net stops during a pulse's hold, the code waits until the board has seen one request. It then sleeps 400 ms, on the assumption that the on-reply is read 100 ms after the request, and only then stops the server. On a slow or loaded machine the reply may not be read yet, so the server goes away before the first reply instead of during the hold. That tests a different fault and gives a different result. A longer sleep only makes the test slower and is still a guess.

Instead, I give the pulse a `--log` file in the board fixture's folder and poll until that log records one full reply, with a 10-second timeout, before stopping the server. That waits for the event the test depends on and no longer. I could instead poll the board's request count or stderr. But the request count only shows that the request was sent, not that the reply was read, and stderr says nothing at that point. The log is the only place where "reply read" is visible. Counting full replies in the log is either a small local helper or something logreader provides; I'll check which before adding one. The later wait while the server is down stays a real `qWait(downMs)`, because there the duration is the thing under test, and I'll note that in a comment.

The test should still check that the pulse ends with empty stderr once the server returns, whatever the hold and down times in each row. The rows where the server comes back before the off-request is due must no longer depend on how quickly the on-reply happened to arrive. The watch test should still see the retry notice within 5 seconds and the reconnect message with the server's URL, now through the shared texts.